When a stream carries an AMR audio track in a payload form the depacketisers cannot read (bandwidth-efficient, or with CRC, robust sorting or interleaving), the player still lists that track as playable. Such a track should be left out, so the video plays alone with the "video only" notice.

In StreamSource::GetTrackList each media row gets its bitrate as flags, and kTrackPlayableVersion is set when the entry is playable. The only exclusion today is by codec name: "AAC" clears the flags to zero. Nothing checks how the media's payload is packed, so an AMR track in a form the depacketisers cannot read is offered as playable. I want the session to answer that question per media, because the SDP description knows the form and the name alone does not. The base StreamSession gets a virtual that defaults to true, so other sessions keep their behaviour. The real session asks the SDP media's PayloadFormTaken, and the scripted test session takes a per-media flag. In the track list, a false answer zeroes the flags, just as the AAC rule does.

Zeroing the flags is enough because the row stays in the count while dropping out of the playable set. The test should open an MP4V-ES video and an AMR media marked as not taken, and expect two rows: the first playable, the second with zero flags. After selecting track 0 and setting the play range, the host should get exactly the video-only message. I still need to check how hasAudioMedia feeds that notice, since it is set from the audio name before the flags are cleared.